The main window can come back from a saved profile as a collapsed sliver, such as a window with only the menu bar showing, or with a backwards rectangle. The saved-size check should reject anything too small to show the bars and a bit of the copy pane. When it rejects one, the frame needs a sensible, centred default size so that un-maximizing still leads somewhere usable.

Today IsUsablePlacement only refuses a rectangle whose right equals its left, or whose Height() is 100 or less. So a 4-pixel-wide window passes if it is tall enough. A rectangle with right less than left probably slips through too, because only equality is checked. I want the check to mean "big enough to use": Width() at least a minimum width and Height() at least a minimum height. With the minimums as named constants in the header, the tests can probe one pixel under each bound. A negative width then fails for free.

When the saved rectangle is refused, the startup code simply leaves the frame where it is. A frame that starts maximized then has no normal size to go back to. So I am adding a default of three quarters of the work area on each axis, centred within the work area's own offsets, not from zero. That way a panel on the left or top is respected. Tests should check the exact numbers for a plain work area and for an offset one.